Tapping the accessory on an outbox dictation is meant to open that dictation's parameter screen, but today nothing real comes up. The list records the pending edit and names "ParamWorkflowDictee" to the user interface, yet no parameter screen is ever created or presented, so the user's answer (save, cancel) never returns to the list. Opening a dictation's parameters should present a working parameter screen holding that dictation's settings, and its answer should flow back into the list's existing handling. Sent dictations stay closed, and a dictation being transferred is still refused.

Right now onCellAccessory takes the row, returns early for a missing or sent row, refuses while it is transferring, and builds a PendingParameters with the dictation's settings. If those settings are gone, it refreshes the list. Otherwise it calls presentParameterScreen. That function only stores pendingParameters_, calls changed() and tells UserInterface::showScreen the screen name plus the id argument. No ParamWorkflowDictee object exists, so nothing can ever call parameterScreenFinished.

presentParameterScreen is where I'll build the screen. I make a shared ParamWorkflowDictee from pending.parameters and give it a change callback that forwards (cancelled, parameters) to parameterScreenFinished. Then I present it on application().navigation(), and I keep the showScreen call so the named screen still appears. The callback must not reach a list controller that has already been destroyed. I capture a weak_ptr to alive_ and check it before using this, the same guard the screen itself uses. That is better than capturing a shared owner of the controller. I don't build the screen in onCellAccessory, because recording paths probably present it through the same function.

I'll also pull the row checks out into openParameters(const DictationCell&) so a row can be opened directly, not only by index. onCellAccessory then just resolves the row and delegates. The header gets the declaration, and its comment on the parameter screen needs updating. Tests should pin down three things: a sent row opens nothing, a transferring row is refused, and a saved answer from the presented screen reaches parameterScreenFinished. A callback after the controller is gone should do nothing.